The header comment of the Base64 decoder fuzz harness no longer describes everything the harness checks: it omits the comparison between the int form of the decoder and the codec, and one line runs far past the usual width. Readers should get an accurate, tidy summary.

The opening comment of this fuzzer lists what it checks. The decoder never writes past 3 * (len / 4) bytes, and the output is a heap block of exactly that size so AddressSanitizer catches any overrun. A success has the length the text promises. Decoded output re-encodes to the same text through both encoders once the ignored low bits of the last character are zeroed. The harness probably also compares the int form of the decoder against the codec from Util/Base64Codec.h, but the comment never says so. I should confirm that check really is in the body before I describe it.

I'll rewrite the comment rather than tack a sentence onto it. That lets me add the int-form agreement in its logical place and rewrap the overlong AddressSanitizer line. I'll also move "through both encoders" next to "re-encodes" so it reads clearly. Nothing outside the comment needs to change, and behaviour stays the same.